Intersecting a Circle with a Segment or a Ray is slow. Each call builds a Line through `to_line`, runs the line intersection, and then calls `is_point_in_bound` back in Python for every crossing. Module-level names such as `Bowlet.Point` and the epsilons are also looked up again at every use inside a single call. I want these intersections to be much cheaper, with the same results, the same error types and the same None/point/list shape. Rebinding `Bowlet.Point`, `Flatkin.epsilon` or Strakel's epsilon between calls must still affect the next call.

Today `bounded_intersection` is the shared path for `with_ray_intersection` and `with_segment_intersection`. It calls `obj.to_line()` and passes the result to `with_line_intersection`, which reads `start` and `end` through generic `attr`. For each crossing it calls `obj.is_point_in_bound(point)` back in Python, then folds what it kept into None, one point, or a list. Every `new_point` also reads `mod_point` again. For a two-point hit that is several interpreter round trips plus repeated module attribute lookups. None of that work needs Python when the object is Strakel's own Segment or Ray.

The per-use lookups exist on purpose, so that rebinding `Bowlet.Point` takes effect. I want to keep that guarantee and still stop reading a name several times per call. So the module names become `CachedName`: the first read within an entry from the interpreter caches the value, and every bound function is wrapped in `entry<>`, which bumps `entry_count` and so forgets the cache. This means every binding in this file, and in the arc bindings, has to go through `entry<>`. Otherwise a method would reuse a value left over from an earlier entry. A re-entry from Python code that Bowlet itself calls also bumps the counter, which only forces a fresh read. If callback code rebinds a name without re-entering, the current call probably still sees the old value, and I accept that.

For the fast path I check the exact type against `segment_type` and `ray_type`, which are captured at module init and only if they are real types. I also require `is_circle(self)`. Subclasses and foreign objects keep the general path, so any override of `to_line` or `is_point_in_bound` is still honoured. For a segment the supporting line is (start, end) and the bound is the closed box from `geom::segment_bound`, always valid. For a ray the line is (origin, origin + direction) and the bound is the half-open box from `geom::ray_bound`. The tolerance is `strakel_epsilon`, read through the same cache as a double. I still need to confirm that this matches what Strakel's `to_line` and `is_point_in_bound` actually compute, including which side is open and how epsilon is applied.

Ordering of checks matters for matching errors. A degenerate line raises ZeroDivisionError first. Zero crossings return None before the ray's validity is checked. Only then does an invalid ray box raise "Invalid ray", and that text should be checked against Strakel's own message. With two crossings, the kept points fold through a shared `kept_shape` helper so both paths agree on None, a single point, or a list. The general path loses its inline copy of that fold.

While I'm here, `with_line_intersection` and `circle_intersection` fetch the Point class once for their two-point tuples through a new `new_point(cls, p)` overload. Attribute reads use interned keys `start`, `end`, `origin` and `direction`, which must be added to `key::init`. Strakel must also be imported at module init to bind its epsilon.

Tests should pin down several things for segments and rays. The results should be equal to the previous path for 0, 1 and 2 crossings, tangency, crossings just outside an endpoint within epsilon, and a ray whose line hits the circle behind the origin. A Segment subclass with an overridden `is_point_in_bound` must still use the override. Rebinding `Bowlet.Point` or Strakel's epsilon between two calls must change the second result. A zero-length segment must still raise ZeroDivisionError.